File error messages are worded inconsistently. Most name the action and the path in one fixed shape, but reading a page that contains a NUL byte and failing to write the preview sheet produce hand-built sentences. The preview one does not even lead with a single path. Every failure should read the same way, with the action and the offending path first, so users and anything scanning the messages can rely on it.

Right now ReadPage passes ReadTextFile a message it builds itself from "Cannot open ", Quoted(path) and the NUL-byte reason. WritePreviewSheet's fallback failure is one free-form string: "Cannot write the preview sheet: " followed by both quoted sheet paths and "are files of your own". Neither goes through the structured IoResult::Failure form that takes a verb, a path and a reason. So if that form's wording changes, these two drift, and the preview message has no single path to point at. I'll route both through the verb/path/reason form. ReadTextFile wants a plain string, so I take .error from the built result rather than change its signature.

The preview case has two paths. I make the primary sheet, pageFolder plus kPreviewSheetName, the subject and put the spare name in the reason, with a note that the preview sheet was not written. I quote the spare path by hand, and I should check that this matches how Quoted and the structured form quote paths. Other callers that still use the single-string Failure need a look. Tests should pin the exact text for a page with a NUL byte, and for a folder where both preview sheet names are user files.